The rule that a server address without a scheme is reached over HTTPS is written out separately wherever a URL is built from the address. The identity-check URL and the query address should take that rule from one shared place, so they cannot drift apart, with today's URLs unchanged.

Today identityCheckUrl has three branches. A schemeless address gets "https://" put in front and the full identityCheckPath appended. An address with a scheme and a trailing "/" drops the path's leading slash. Any other address has the path appended as is. addressWithQuery builds its own "https://%1/" by hand. I am adding withDefaultScheme, which returns the address plus a rest, with "https://" in front when hasScheme is false. Both builders will call it. For identityCheckUrl, the trailing-slash merge now needs both a scheme and a trailing "/". Everything else goes through the helper.

The outputs must stay exactly as they are. A schemeless address ending in "/" still yields a double slash ("https://host//public/..."). I keep that on purpose and say so in a comment, so nobody "fixes" it by accident. In addressWithQuery the schemeless case still needs its closing "/" after the query, so that stays as a separate step. Tests should pin all three identity-URL cases, including the double slash. They should also check that a schemeless query address keeps its trailing "/".